When a password-protected document is saved over an existing file with backups on, the backup handling is wrong. A file in clear gets kept beside the protected copy, which leaves in clear what the password protects. A protected file being replaced should still be kept as the backup. The Replace question should promise exactly what the save then does.

The base document class gains keepsBackupWhenSavingTo. It keeps a backup only when makeBackups() is on and either the save is not enciphered or the file being replaced is already enciphered. To know the second part, it asks the subclass through fileIsEnciphered(path). The calculator document has to answer that for its own format. A file counts as protected only if it is our native package type, which I check with FileTypeForFile against kFileTypeNative, and only if it is a directory holding the password file. I look for the file by name with kPasswordFileName inside the package. That name comes from the document XML header, so I include it here rather than repeat the string.

A dangling symlink at the password entry still counts. That matches the ItemExists idea elsewhere: anything at the path. A plain file, or a non-native format, answers false. Then no clear backup sits beside a protected copy. Tests should cover replacing both a protected package and one in clear, checking the informative text and whether the sec~ backup exists and is protected.